A single unbroken token, such as a megabyte of letters with no space, currently goes to a language front end whole. The work and memory spent on one sentence then depend on the input rather than staying bounded. Over-long tokens should be read as a sequence of bounded pieces that cover the whole token in order. A cut must never part a character, for example separating a Devanagari vowel sign from its consonant or splitting a surrogate pair. Speech should still be produced.

Right now the run cutter (RunCutter::next) only cuts at cutAt_, which comes from pieceEnd. pieceEnd looks for a sentence end or else the first blank after the mark. A text with no blanks therefore lands at a front end as one word of any size. I plan to keep track of where the current token starts and cut once it grows past kLongestToken. The cut is allowed only where cutsCleanly agrees: never inside a surrogate pair, and never before a combining mark, matra or halant. Past a small reach, kTokenCutReach, the cut happens anyway, though still never inside a surrogate pair. pieceEnd also has to give up hunting for a blank that does not come within kLongestToken of the mark. A piece that no language has claimed yet, such as one of digits alone, goes to the reader of neutral text. I am pulling that fallback out of next() so both paths share it.

The test should feed a 1 MB Latin token and a long Devanagari token of consonant-plus-vowel-sign. It should pin down several things. Every reported word is at most kLongestToken + kTokenCutReach long. The offsets never go backwards. The last word ends exactly at the end of the text. No word begins with U+093E. There are enough pieces that nothing was dropped. The sink receives audio. Devanagari needs a Hindi rule file loaded next to the built-in English.